The code that looks up a socket's local name, its peer name and a host's first address is copied across several sockwire source files, and each copy has its own small differences. It should be shared so that every caller resolves and records addresses the same way and any fix only has to be made once.

In this file, DeliverConnect calls getsockname itself through Library().Winsock(). It casts a SockAddrIn and, on success, copies the address and port into client->localAddress and client->localPort. The connect and accept code has its own RecordLocalAddress and RecordPeerAddress that do the same thing. The address-query code also has two copies of the host lookup: one tries InetAddr and falls back to GetHostByName, and the other checks the HostEnt for its first address. All of these should live in one shared sockwire place that every caller reaches, rather than moving the connect file's copies and leaving the rest alone.

The behaviour in DeliverConnect must not change. When getsockname fails, the client fields are left untouched. The connected flag and the INET_EVENT_CONNECT delivery still follow the error the same way. The connect file no longer uses memcpy, so its <cstring> include can probably go, and the same holds in the address file. A test should check that after a loopback connect, both the connect event and InetAsyncAccept report matching local and peer addresses and ports. It should also check that dotted and named hosts resolve to the same value.